When the uninstaller removes its own running copy, it marks that copy's folder for deletion at the next system start by its path. A link put at that path before the restart could send the delete somewhere else. The folder should be dealt with the same way its retired files already are.

Today RemoveListedDirectories builds the path to the uninstaller folder from run.installation.folder and UninstallerFolderName. It checks WideExists and then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on that path. Between this call and the reboot, the path is only a name. If the folder is replaced by a link, the boot-time delete follows the name, not the folder we meant. RetireFile already avoids this for files: it opens the file through the held folders, moves it by its own handle to a unique name, and schedules the delete on that new name. I want the folder treated the same way. So I pull the shared move logic into a helper that both files and folders can use, and add RetireFolder on top of it.

Opening the folder needs a new HeldFolders method, OpenFolderToMove. It opens the folder from its held parent with DELETE, refuses a link, and first calls Forget to drop the folder's own hold and any holds below it, since those would block the move. The boot-time delete only removes a folder that is empty. The retired files have already been moved out beside it, so the folder should be empty by then.

The test should pin down two things. First, a held uninstall folder moves away and no longer exists at its old name. Second, if the folder is swapped for a link just before the move, RetireFolder returns false and the outside folder keeps its contents.